A door launch whose node number has more than one digit goes wrong. For an ordinary door only the first digit is read, so node 12 is taken as node 1. For a special door the name is cut wrongly and the node is lost whenever the node has more than one digit or the name has blanks inside its delimiters. Trailing blanks on the command also upset the reading. Node words must be read whole. The program should also accept leading options: --help, --version, --quiet, and --user or --dropfile to give the caller's name directly. Misuse must give a clear usage message.

Today `launch_words` reads the tail by fixed positions. For an ordinary launch it takes the menu name up to the first blank, the door letter one character after it, and the node as the single character at `blank + 3`. Node 12 therefore becomes "1". For a special launch, `special_name` assumes the node is the last single character. It takes everything between the first blank and that character and strips one delimiter from each end. The node offset is then worked out as `kSpecialSwitch.size() + 3 + words.door.size()`. That sum only holds when the trimmed name is exactly as long as the text between the delimiters. Blanks inside the delimiters, a node of two or more digits, or a trailing blank on the tail (trailing blanks are kept) each shift the arithmetic, so the name and node come out wrong.

I'll stop counting characters and work from the words. First I right-trim the tail so trailing blanks no longer matter. For a special launch the node is the last word, found with `rfind(' ')`. The name is what lies between the first blank and that last blank, trimmed, with its two delimiters dropped. This works whatever the lengths of the name and the node. Patching the offset arithmetic in `special_name` would still break on the next odd spacing, so I'll remove that helper.

For an ordinary launch the door letter stays the one character after the blank. The node becomes the whole rest of the text from `blank + 3`, trimmed. It is taken only when the character at `blank + 2` is a blank, so "MENU AB 3" no longer pulls a node out of a two-letter door word.

Several edge cases fall out of this, and `command_problem` rejects each of them as kCommandIncorrect. A special tail with only one blank has no node word. Text between the blanks shorter than two characters leaves the door empty. In an ordinary tail, anything after the node word, such as "12 34", stays in the node word, and the stricter node check elsewhere has to refuse it. That check now insists on a whole number of at most nine digits and stores it in `command.node`. A separate `node_problem` then compares the node against the configured node lines.

The program also needs to take options before the launch words, so I'm adding `read_command_line` over the argument vector. It consumes leading arguments that start with "-": help, version, quiet, and --dropfile and --user, which each take a value. It keeps only the first problem, either an unknown option or a missing value. Help or version wins over a problem. Otherwise a problem gives a UsageError carrying the message. The remaining arguments are joined with single blanks and handed to `read_command`, which presumably still uppercases them and drops leading blanks. The options are attached to whichever command results. Parsing stops at the first argument without a dash, so options must come first. The launch code then prefers --user, then --dropfile, then the node's own drop file for the caller's name. It also refuses a menu name with no menu image, which needs a look in that file.

Tests should pin down several things:
- an ordinary launch with node 12 and with trailing blanks
- a special launch with blanks inside the delimiters and a two-digit node
- a special tail with no node word
- "MENU AB 3"
- option parsing: help beating an unknown option, a value missing at the end, the first of two problems kept, and options carried through to a launch command.